The asset manager's list shows the purchase value and residual value as plain numbers, for example "1000,00". The depreciation grid and the printouts group these amounts in thousands, as in "1.000,00". The list should show its amount columns the same way so that the screens and reports read alike. The depreciation rate column is not an amount and should stay a plain number such as "10,00".

Today the asset list in the manager (DBGrid1) fills the purchase value and residual columns with the amount formatted without a thousands separator. An existing test expects "1000,00" in both columns for the asset bought for 1000. Other views group thousands with a dot before the decimal comma, so the list is the odd one out. Around the printouts there is a helper, amountCell, that turns an amount in any form it arrives in into the grouped form. Using that same helper, or the same formatting rule, for the grid's amount cells probably beats hand-rolling another format. I still need to check how the list builds its cells.

Only columns 4 and 5 (value and residual) should be grouped. Column 3, the rate, must stay as it is, since grouping a percentage makes no sense and "10,00" would not change anyway. I need to be sure the residual is computed before it is formatted, so that purchase minus depreciation (1800 − 234.5 = 1565.50) comes out as "1.565,50". It must not be a string that gets parsed back and mangled. Values below a thousand come out unchanged.

For tests, I update the existing expectation in the opening-list test to "1.000,00" in both amount columns. I also add a focused test. It creates an asset for 1800 with a first-year depreciation of 234.5, selects it, and checks three cells: the rate stays "10,00", the value shows "1.800,00", and the residual shows "1.565,50".